Cancelling a print-to-file job must not damage an output file left by an earlier run. A document printed earlier, such as yesterday's listing at the same path, should keep its exact contents after a cancel, and no spool or other leftover should remain in the folder.

The existing cancel test only covers an empty folder. It checks that neither a half-written document nor its spool survives an abort. Nothing yet says what happens when the target path already holds a file. I suspect the abort path deletes the target outright, or that the job truncates the target when it starts. Either way a cancel would wipe out a good earlier document. I still need to check which of these the printing code does. The rule I want is that the job writes only to its spool and replaces the target only on success. On abort it removes only what it created itself. Backing up the earlier file and restoring it afterwards is worse, because it leaves a window where the old file is gone and adds another file to clean up.

The new test fills the `output` file with known text and runs `PrintWithProgress` with the same kind of arguments the cancel case uses. I rely on the fixture to make this a cancelled run, since the test is meant to cover a cancel. The test then requires the file's bytes to be unchanged. It also requires `FolderEntries()` to list only "window.pdf", which shows that no spool or backup copy is left behind.